When an export into a stick folder is cut off and only completed later, other exports may have gone into that folder in the meantime, for example from another working folder. Completing the late export then leaves the folder's note without those newer programs. After the stick's files are renumbered, the other working folder's next export no longer recognises its own earlier programs. The folder's note should keep every export's programs known, whatever order the exports finish in.

When RunJournal completes a journal that has a folderId, it reads the folder's current note. It merges its own set into that note only when the note's id differs from j.folderId and the journal is not yet noted, which is the folder's first export meeting another working folder's note. In every other case it keeps j.note, the text built when the journal was written. If another working folder exported into the same folder while this journal waited, its set is in the current note but not in j.note. Completing the journal then drops that set, and after renumbering those programs go unrecognised.

I will widen the condition so the current note is also taken when its id equals j.folderId, as well as in the existing first-export case. Our set then replaces any set of the same kind and key, as it does now. Our files may have overwritten names that another set recorded, so I will remove those names from the other sets and drop any set left with no files. This way no set claims a file that is now ours. The test should interrupt one working folder's export at its record step, let the other export in between, complete the first late, renumber the stick, and then check that the other's next export removes its old programs and keeps no copies.